Status and summary messages are built in many places, each doing its own printf into a fixed-size buffer from a loaded string, and the count formatters are declared in the progress sink header. Message formatting should live in one shared place, so every caller produces the same text and buffer handling is not repeated.

This file is a test that uses a CancellingSink. Its DuplicatesFound stores DuplicatesRunningText(count, bytes), a helper declared at the bottom of the progress sink header next to FoundFilesText. Elsewhere, formatting is scattered. The size text, the duplicates summary, the skipped-places "more" line and the copy-changed delete messages each call snprintf into a local char array with a format loaded by string ID. The skipped-places and copy-changed helpers also keep their own constants or wrappers for this. I am moving all of these into a single text formatting header with one named formatter per message. The two count declarations leave the sink header, whose comments will then point to the new header.

Because the old declarations go away, every caller has to switch to the new names. That covers WorkProgress, TerminalProgress and the recording and cancelling test sinks. Here that means including engine/text_format.h and calling FormatDuplicatesRunning. The text itself must not change, since tests compare status strings. A test should check that the running-duplicates status and the summary read exactly as before.